Changing a monitor's mode or scale currently shifts every other monitor whose left edge is at or past its old right edge, or whose top edge is at or past its old bottom edge. Monitors off diagonally, or in an unrelated column or row, also jump even though they never touched it. Only the neighbours really beside or below the resized monitor should move, so the rest of the layout stays put.

Right now SetMonitorMode loops over config.logicalMonitors. It moves any other monitor with x >= oldRight by the change in the right edge, and any with y >= oldBottom by the change in the bottom edge. It never checks whether that monitor overlaps ours on the other axis. So a display below-right of ours, or one far to the right in a different row, gets dragged too. The fix is to judge adjacency from the state as it was before the change. I look up each other monitor's previous logical monitor through LogicalMonitorOf on its first connector, take its current mode, and compute its extent with LogicalSize. A monitor shifts horizontally only if its vertical span overlaps ours (sharesRows). It shifts vertically only if its horizontal span overlaps ours (sharesColumns). Comparing against `before` rather than `other` keeps an earlier shift in the loop from affecting the test.

One edge case: a monitor with no logical monitor or no current mode is now skipped entirely. Monitors further out may be left with a gap, which Mutter presumably rejects, so the header comment needs to say so. Tests should check that a side neighbour moves, a diagonal one does not, and a monitor below in a non-overlapping column stays put.